The application's hint mouse handler, `HintMouseMessage`, takes a pointer position that it never uses. Forms still have to supply one: a real X/Y on mouse moves and an empty point when the mouse leaves. Its header comment also describes coordinates that nothing reads. The handler should take only the control under the pointer, and its comment should match. A few long lines around the hint and popup code should also be brought back in line with the project's formatting.

Today `TApplication::HintMouseMessage(TControl* Control, TPoint)` leaves its second parameter unnamed, so the position is ignored. The body only looks at which control the pointer is over. If that control is the hint window itself, it cancels the hint, as if the pointer had left. Where the tooltip appears is decided separately: `ActivateHint(CursorPos)` anchors a rect at the cursor and sizes it with `kCursorHeight` and `kMaxHintWidth`. The callers in `TCustomForm` pay for the extra parameter for nothing. `SendMouseLeave` passes `TPoint{}`, and `SendMouseInput` wraps X and Y only to have them dropped. I could start using the point, for example to restart the wait when the pointer moves within one control. But that would change when tooltips appear, which this task does not ask for. Dropping the parameter makes the interface honest instead.

The other changes follow from that. The declaration and its comment in the header need the "at Pos in the client coordinates" wording removed. The two form call sites pass only the control. Any other caller the project may have needs a look, because it will fail to compile until fixed. The rest is reflowing: `GetShortHint` on one line, and the `CalcHintRect` and anchor expressions, the `SDL_CreateWindow` call and a few comment columns wrapped to the column limit. None of this should change behaviour. So the existing tooltip tests are the check: hover waits, the hint shows, moving onto the tip cancels it, and leaving the form cancels it. They should keep passing once they compile against the new signature.